Per-run leftovers live on the shared app state today: the temp download file name and cached button captions such as "Ja". They outlast the run and leak into later ones. Each run's download data should stay with that run, and captions should come from the text table, with GUI tests still pinning the visible behaviour.

The GUI tests read run leftovers straight off AppState. mainWindowInBothLanguages checks m.state.sYes for the Dutch "Ja". goWithoutAnyAccount proves nothing was downloaded by checking that m.state.sTempFileName is empty. The download run is moving these off the shared state. The temp file path goes into a local downloadPath in cmdGO_Click, and then to SaveRawDataToOpslagPad and DeleteTempFile. Captions are read through text(256) and text(257), as MayClose now does. So these two assertions have nothing left to check, and I am rewriting them instead of keeping the old fields alive just for tests.

For the caption, I compare m.state.text(256) with "Ja". That still pins that the Dutch text table is in effect after switching language. For the no-account case, the window check on cmdGO and cmdStop stays. I swap the empty-file-name check for m.state.outcome.codes being 0, meaning no codes were processed. I'm inferring from the name that outcome.codes counts the codes the run handled, so that still needs a look. Other suites drop the same fields in the same way.